The survey report shows its figures with no units and does not say how the survey was made. A reader of an exported report cannot tell whether drafts are in metres or feet, whether TPC is per centimetre or per inch, or how M.C.T. is expressed. The report also does not say whether the survey was manual or automatic, metric or imperial, or whether the ship was loading or discharging. Templates need variables for these units, for the survey method and for the condition. The variables should follow the survey's unit system and M.C.T. type, and should be matched without regard to case, like the existing variables. The list of the survey's 82 value variables should stay as it is.

Today frxRepGetValue folds the variable name with FoldAscii and looks it up in the index of the 82 survey fields. On a hit it returns DisplayText of that field. On a miss it has one special case: a case-insensitive compare against "Checks", which joins Checks() with newlines. Any other name returns false. A template therefore has no way to print "m" or "ft" beside a draft, or to state the method and the condition. The texts that change per survey (units, method, loading or discharging) have to come from the document, because the template does not know them.

I don't want to add these names to the field index. ReportVariableNames feeds the companion's list of the survey's own values and is documented as 82 entries. Units and the method are not values of the survey, so they belong in a separate small table of caption variables. Each entry pairs a name with a function of the SurveyDocument. Checks moves into that table as well, so the lookup has one uniform path: field index first, then the caption table, then false. The caption lookup compares folded names, so it ignores case just as the fields do. The table is small, so a linear scan is good enough. A static ReportCaptionNames exposes the names in table order so tests and tooling can list them.

The values follow the document. UnitLength and UnitVolume depend on IsMetric(): m and m³, or ft and ft³. UnitTPC is t/cm or t/in. Weight and density are always t and t/m³. UnitMCT also depends on MctType. In metric it is t·m/m when MctType is mtMeters and t·m/cm otherwise. In imperial it is t·ft/ft for mtFeet and t·ft/in otherwise. That way a centimetre or inch table type falls to the per-small-unit form. SurveyMethod uses the names the status bar gives the four program states. psEmpty yields an empty string, and I handle it explicitly so the switch stays exhaustive. Condition is "Loading" or "Discharging" from IsLoading.

Other parts go with this. The header gets the new static declaration, and its comment for ReportVariableNames should now say these are the survey's values. The shipped template then needs to use these variables beside its figures. I'll check the template and the report engine separately. The file's header comment should mention units and method too.

The unit test should run all four program states, each with a different MCT variant, and cover both loading and discharging. It should check that ReportCaptionNames lists exactly UnitLength, UnitWeight, UnitTPC, UnitMCT, UnitDensity, UnitVolume, SurveyMethod, Condition and Checks in that order. Each name should resolve when given in upper case. Checks should be empty on a fresh survey. None of the caption names may appear in ReportVariableNames.

A CLI-level test exporting the default template as text for each fixture would pin down that the units and the method really reach the printed report. It would also cover the unchanged behaviour that a field name still takes precedence and an unknown name still returns false.